When there is no sound device, the session start only reports "DirectSound cannot be initialized". The user cannot tell why, for example that STEPWEAVE_AUDIO names no output, or what value to use instead. The cause and the fix should appear on a second line. Separately, a session that records its sound output has no way to end that recording on purpose. After a successful command the file should be finished and put in place, and a write failure should be raised. After a failed command the recording's target should be left untouched.

Today StartSoundOutput brings up mainWindowSound_ and wavePlayerSound_ and opens the blank sample files. Nothing on the session stops them again. The shared AudioOutput behind both devices simply goes away when its last holder drops it, so a recording backend's errors are never raised to anyone. TDirectSound throws EDirectSoundError with the bare system line because AudioOutput::Acquire only returns nullptr and gives no reason. I pass a failure string down from Acquire through DirectSoundCreate, and TDirectSound appends it on a new line when it is not empty. That way existing callers keep the first line unchanged.

For shutdown, I add StopSoundOutput and DiscardSoundOutput on the session. Both go through a private CloseDevices. It stops engine_, takes AudioOutput::Running() before finalizing the two devices, and returns that output so the caller can Close it (which rethrows the run failure) or Discard it. I grab the output before Finalize because finalizing may drop the last reference, and then the destructor would only print the failure to stderr. When no output is running, both calls still stop engine_ and finalize the devices, but there is no output to close or discard.

Tests should pin down three things. First, the exact two-line message for STEPWEAVE_AUDIO=bogus. Second, the unchanged single line when the factory returns nullptr. Third, that a failed write leaves the target as it was.